Locating a record by its key fails on tables whose primary key is a plain integer column rather than the engine's row key, such as a "Code INT32 PRIMARY KEY" table that an update script creates. Lookups by such a key should find the matching row and report a miss otherwise.

Right now describeFields marks a column as FieldKind::AutoIncrement whenever it is part of the primary key and its declared type maps to FieldKind::Integer. So a key declared INT32 is treated as the engine's row key, even though only a single key column declared exactly INTEGER aliases the row key. The cursor then probably handles that field as the row id, and locate on Code with values 1 or 10 goes wrong. A composite key with an integer part would be misread the same way. I would rather not widen fieldKindOfDeclaredType or special-case INT32. Instead I count the primary-key columns once and mark AutoIncrement only when there is exactly one such column and its declaredType equals "INTEGER". Every other key column keeps its ordinary kind.

The test should build a CODES table with an INT32 key, insert out of key order, sort by Label, and then check that locate finds 1 and 10 with the right labels and returns false for 2. I should still check whether other code depends on AutoIncrement for integer keys, and whether the exact case-sensitive comparison on "INTEGER" misses declared types written in lower case.